Recording price changes from several counters at once on a server makes them stall each other or deadlock. Price categories longer than 16 characters also fail there, while a database file accepts them. Counters should record changes side by side, and the history table should accept any category on both engines.

Today `PriceHistory::ensureTable` runs "create table if not exists" and "create index if not exists" inside the same transaction as each add, update or removeRow, and inside the import's transaction. On a server, making a table or index locks it whole until the transaction ends, so concurrent counters block each other. The category column is also varchar(16). Simply moving `ensureTable` ahead of the transaction would still run DDL on every change, and it could not widen an existing column.

So I call the store's versioned `ensureSchema` with numbered steps before each transaction. It costs one read once the schema is current and keeps the version for the rest of the run. Step 1 creates the table with category as text. On a server only, it also alters the column of a table an earlier program made, since a file never enforced the limit. I rename the method and update `PriceImport` and the header comment. Tests should cover two connections recording concurrently without deadlock, a long category on a server, and the version being stored.